The month-trend benchmark reports only how far memory peaks above the resident size it had before drawing. It does not say how large the whole process gets at its peak. Readers need that absolute figure as well, to judge the true footprint next to the 64 MiB budget.

Today draw() reads VmHWM from the process status once drawing and painting are done. It subtracts the resident size taken beforehand and stores only that difference in Drawn::peakKiB. main() then prints it as "peak +X MiB (limit 64)". The absolute high-water mark is read but thrown away. So the printout cannot show how much of the footprint comes from what the process already held before drawing, such as the loaded Qt libraries and the view. I want to keep that value in Drawn next to the difference and print both on the same line.

I could read VmHWM a second time in main(). But this mark is for the whole process, and it is better to take it once, at the same moment the difference is computed, so the two numbers always agree. The limit still applies to the increase only, and the message says so. I convert both values from KiB to MiB the same way. A check should confirm that the absolute figure is never smaller than the reported increase.